In RowTable, copyRegistration and clearRegistration each spell out the same set of registration fields by hand: video file, frame interval, in and out points, speed, effect, effect length and media size. If one list gets a field added and the other does not, copying and clearing silently fall out of step. One list should define what "registration" means, so both operations always cover the same fields.

Right now copyRegistration takes row(fromRow) and to.at(toRow) and assigns the registration fields one by one. clearRegistration builds a default Row named empty and assigns the same fields from it, again one by one, into at(row). Neither touches the section start or the marker. Clearing is really copying from a default-constructed Row, so I can put the field list in one free helper in an anonymous namespace that assigns "everything of a row but its section start and marker". copyRegistration then passes it the target and source rows, and clearRegistration passes at(row) and a temporary Row(). I'm not copying the whole Row and then restoring the start and marker, because that turns the exclusion into something to remember instead of something the code states.

Behaviour should stay exactly the same. A test should check that clearing puts each registration field back to its Row default, that copying carries every field over, and that in both cases the section start and marker of the target row stay as they were. If a test walks each field, a future field that appears in one place but not the other gets caught.